Every frame is sent to the screen as a 16-bit 565 texture, whatever the renderer actually prefers. On renderers or window surfaces that do not take 565 directly, SDL converts the frame again on every present, which costs time on slower machines. The whole output is also cleared to black every frame, even when the picture fills it and there are no borders to clear. Frames should reach the screen in a format the renderer can show as is, with no hidden per-frame conversion inside SDL. The clear should happen only when there are borders.

Right now `MakeTexture` always creates an `SDL_PIXELFORMAT_RGB565` streaming texture. `Present` hands the game's 565 pixels to `SDL_UpdateTexture`, clears the renderer to opaque black, and copies the texture over the output. `ChooseFiltering` works out a scale from the output size and picks nearest or linear filtering. It runs again only when the output size changes or `MakeTexture` clears `filteredFor_`, which remembers the size it last handled.

The cost comes from the texture format. A renderer that does not list 565 among its texture formats still accepts the texture, but SDL converts it internally. The software renderer copies textures onto the window's surface, so the surface's own format is what counts there, and on a 32-bit surface every blit widens the pixels. I want to choose the format the renderer shows without converting. If I use 565 where the renderer takes it directly, nothing changes on that path. Where it does not, the game's 16-bit frame must become 32-bit pixels anyway, so I would rather do that with our own widening kernel, the AVX2-capable one chosen through `ChooseWiden`, straight into the locked texture than leave it to SDL's generic path.

I could keep 565 and call `SDL_ConvertPixels` myself, or widen to one fixed 32-bit format. The first still goes through SDL's general converter. The second only moves the mismatch to renderers that want a different byte order. So the choice works like this. For a software renderer I take the window surface format if it is one I can write. For any other renderer I take 565 if it is listed, otherwise the first listed format I can write. If neither applies, or `SDL_GetRendererInfo` fails, I fall back to 565 and let SDL convert it. The formats I can write are 565, ARGB8888, RGB888, ABGR8888 and BGR888. The last two need the kernel's Xbgr order and the others Xrgb. Since the texture is rebuilt through `MakeTexture` after a device loss, the format is chosen again each time.

The widened path locks the whole texture and writes row by row, using the texture's own pitch and not a pitch derived from the width. It also limits rows and columns to the smaller of the frame size and the texture size. If the lock fails, the frame is skipped rather than written anywhere. The 565 path still calls `SDL_UpdateTexture` exactly as before.

For the clear, `ChooseFiltering` records in a new `covered_` flag whether the scaled picture fills the output exactly. With integer scaling the picture is drawn at the floor of the fit, never below 1, so the scale has to be floored the same way before comparing, or the flag would claim coverage that the borders deny. Without integer scaling, the flag is set only when both scaled dimensions equal the output. The flag is refreshed whenever filtering is re-chosen, which is whenever the output size changes, so it stays in step with that size. The header needs the new members `textureFormat_`, `widen_` and `covered_`, the `Upload` declaration, the `WidenPixels.h` include, and an updated class comment.

Tests should pin down the format choice: 565 when it is listed, the surface format for software renderers, the first writable wide format otherwise, and 565 as the last resort. They should check that ABGR and BGR formats map to the Xbgr order and the rest to Xrgb, so the colours come out right. They should check that rows land correctly when the locked pitch is wider than the width. And they should check `covered_` at an exact multiple, at a non-integer fit with integer scaling on, and at a mismatched aspect ratio.